When an alarm fires today, the monitor only restores the window, plays the sound, writes the alarm line, calls the alarm script, arms the dialer and, with Notify on, shows a desktop notification. Nothing carries the alarm off the machine by mail, so an operator who is away from the screen and has no modem or script set up never hears of it. I want alarms also sent by mail, with the same console text the alarm script gets. Sending must not hold up the check cycle without limit, and a failed send must appear in the console.

Right now `dispatchAlarm` plays the sound on the UI side, writes the alarm line and calls the alarm script. It then returns straight out of one `m_ui.call` that reads the dial numbers, arms the dialer and maybe notifies. That return value is what the checker uses to know whether to start the dialer. Any further step has to happen after that block, and I have to keep passing back the same `armed` result. So I hold it in a local, run the new step, and return it afterwards.

The mail body should match what the alarm script receives. I capture the console text once, through the bridge, just before `callAlarmScript`, and hand that copy on. Reading the console again after the alarm steps could pick up lines they added themselves. The mail settings are read through the bridge at send time, the same way every other field is read where it is used. A new field on the Notifications tab then applies to the next alarm with nothing reloaded. I could send the mail inline on the worker thread, since the dispatcher already runs there. But that ties the cycle to the SMTP transfer, and any later channels would queue up one after another. Instead I put each channel in a small `AlarmChannels` runner, owned by a `unique_ptr` and built with the bridge's cancel flag. The runner starts all channels at once and waits at most for the longest bound. The mail bound is `MailChannel::bound(mail.timeout)` plus 500 ms. That extra margin lets the transfer's own timeout fire, so its "Mail not sent" line is written in this cycle rather than cut off. Holding the runner behind a forward declaration means the destructor must be defined in this file, as `~AlarmDispatch() = default` after the includes.

For edge cases: when mail is disabled the channel list is empty, and `run` should simply return. A cancel during the wait must stop the cycle, so the cancel predicate goes to `run`, and `throwIfCancelled` comes after it. On shutdown, channels still in flight must be joined. `stopChannels` does that, and the owner has to cancel the bridge before calling it. Where that call goes in the shutdown paths of the window and the service still needs a look. The lambda captures `mail`, `subject` and `consoleText` by value, because it may outlive the stack frame; only `this` is kept by reference, and joining on shutdown covers it.

Tests should cover a few points. An alarm with mail enabled sends one message whose body is the captured console text and whose subject depends on the air-conditioner kind. A failed send adds a red "> Mail not sent: " line. A send that hangs releases the cycle soon after its bound. The return value still reflects whether the dialer was armed. Cancelling mid-send throws promptly.